The save dialog helper takes a string pointer that is both the preset file name and the output for the chosen path, and returns a bool. Callers must copy the name first and handle a null pointer. It should take the name and return the chosen path, or nothing when cancelled.

Today `ShowSaveDialog(std::string*)` returns false for a null pointer. It reads `*path` to decide between PDF and qx3, and to set the title and preselected file. On accept it overwrites `*path` with the first selected file. `SaveDocument` has to make a local copy of `name` just so the dialog can write into it. I want the input passed by const reference and the result returned as `std::optional<std::string>`. An empty string could stand for "cancelled", but that gives an in-band meaning to a value, and optional makes the cancel path explicit. The null-pointer branch disappears with the pointer.

Behaviour should stay the same. A rejected dialog, or one accepted with no selected files, yields nullopt. `LastSaveFolder` is still updated only on accept. The header declaration and its comment change with the function. In `SaveDocument` the path is dereferenced for the write, the error log and `SaveFileName`, and the write there goes through `WriteBytesToFile`. A test should pin down that cancel yields nullopt and leaves the last folder untouched, and that accept returns the selected path.